The single-instance guard on Linux has three gaps. When a later launch hands itself over, the running window cannot take the focus under that launch's startup notification, because the id the desktop gave the launch (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN) is never passed on. The lock file and socket go in the runtime directory even when other users can put files there, so they could hold the lock or answer in place of the running instance. And a successful hand-over leaves no trace. It should pass the id on, keep its files where only the user can write, and say what it did under G_MESSAGES_DEBUG=deskview.

Today a later launch encodes its working directory and command line as a kind 1543 payload, frames it, and writes it to the socket in the runtime directory. The listener decodes kinds 1543 and 1542 and calls the second-launch callback with the app, the arguments and the working directory. The launch then exits. Any startup id the desktop set in its environment goes with it, so the running window has nothing to finish the startup notification with. Without that id the compositor or window manager may refuse to raise it. Failures are reported at the default level, but a hand-over that works is silent.

To carry the id I want a new kind, 1544, rather than a change to 1543. The Windows window also speaks 1542 and 1543 and must keep them as they are. A separate Linux-only kind leaves that message alone, and the codec can keep its own framing: the id, one 0x00 byte, then an unchanged current-format payload. The id has to be checked at both ends because it will be handed to the display: 1 to kMaxStartupId bytes of valid UTF-8 with no control character, space or DEL. On the sending side, XDG_ACTIVATION_TOKEN comes first and DESKTOP_STARTUP_ID second. A value that fails the check is dropped, noted at debug level, and the next is tried; with no valid value the launch goes as plain 1543. On the receiving side, a 1544 payload that does not decode is answered kMalformed and does not reach the callback. The callback gains a startup id argument, empty for the older kinds, so its type and every handler of it need a look.

The runtime directory may not be the user's alone. When it is unset, the fallback can be shared, or it can be a sticky shared folder. I will check the folder with stat: owned by another uid, or writable by group or others, counts as open. I cannot change the mode of a folder that is not mine, and refusing to run would punish the user. So in that case the guard moves to a folder of the user's own. That is the cache directory, then ~/.cache, taking the first that exists, is a directory and is not itself open, with <identifier> under it created at mode 0700. After mkdir, which may find the folder already there, I lstat it so that only a real directory owned by this user serves, and I tighten its mode if any 077 bits are set. If none works, setup warns and returns success without a guard. The lock file gets a matching fix: if it is ours but writable by group or others, fchmod it to 0600.

For logging, warn() writes in the plugin's own domain, which stays silent unless G_MESSAGES_DEBUG names it. The new messages belong in the framework's "deskview" domain, so G_MESSAGES_DEBUG=deskview shows them next to the window's own. To say who took a launch, I generalise peer_uid into a helper that returns the whole SO_PEERCRED credential, keep peer_uid on top of it, and log the pid, or "?" if it cannot be read.

Edge cases: a folder that cannot be stat'ed is not treated as open, so opening the lock file there fails and says why. A payload with an id but no 0x00 is refused. And the identifier is already checked as a single safe file name, so it can go into the path directly.

Tests should pin the codec: valid X11 and Wayland ids, a non-ASCII id and the longest allowed id decode and encode back to the same bytes, while empty, too long, space, line break, DEL and non-UTF-8 ids are refused with a message, and the Windows decoder ignores kind 1544. A fuzz case should do the same from random bytes. For the folder choice I would like tests with a runtime directory at mode 1777, an existing private folder with a loose mode, and a lock file at 0666.